When the first failed line of output leaves errno at 0, the program forgets that anything failed. A later line can then report an unrelated errno as the reason. The first failure should always be kept, and its reason reported only when known.

Today endLine uses writeError both as the "something failed" marker and as the reason. A failure that leaves errno at 0 therefore looks like success. Once std::cout goes bad it stays bad, so the next endLine records whatever errno a later library call left behind, such as EDOM, and reports it as the cause. I am adding a separate writeFailed flag that is set on the first failure whatever errno holds. writeError then means only "the first failure's errno, or 0 if unknown". Using a sentinel errno value instead would be fragile, so I prefer the flag.

outputStatus probably has to change as well. It must treat writeFailed with writeError 0 as "write failed", and still catch a final flush that fails on its own. The death tests should pin down five cases: every line written, the first errno winning over later ones, the last line failing alone, errno 0 on the first line, and only the final flush failing. Each case runs in its own process, since the state lasts for the whole run.